The live-input-during-recording test no longer finds its capture device. The library lists a sink's monitor under a readable name built from the sink's description, not the raw sink name. The test should find the fixture's sink by that listed name and keep checking recording during live input.

Today the test sets `sink` to "kestrun_test0" and passes that same string to `inputDeviceNamed`. That only works while the device list reports sources by their PulseAudio sink name. The shared helpers now give the library's name for a sink's monitor as "Monitor of " plus the sink's description, through `monitorOf`. So the lookup must use `monitorOf("Alpha Receiver")`. The sink itself becomes "kestrun_alpha", which is probably the name the fixture gives the null sink described as "Alpha Receiver". That setup still needs a check.

I keep `sink` as the PulseAudio name, because any later pactl or playback calls in this test still need it. Only the device lookup and the sink name change. I considered a second name constant, but going through `monitorOf` keeps the naming rule in one place, as the vanishing-device test already does. The test should still fail early with "the device is listed" if the monitor is missing.